When an upgrade run is cancelled by SIGINT or SIGTERM, the history records and the report file still show each camera's own exit code. The run itself exits with the signal's code. Per-camera records and reports should show the same code as the run, so the files agree with what the shell saw.

Right now Records::row copies r.exitCode straight into the history row, and writeReport calls resultRows without anything about signals. The run-level exitCodeOf in the command file turns a signal into EXIT_SIGTERM or EXIT_SIGINT, but Records never learns that a signal arrived. So a cancelled camera gets stored with whatever code the engine left it. The results are also moving from a stored exit code to a reason, so each row's code has to be worked out at write time by a shared per-result exitCodeOf. It takes the result and the signal, and resultRows needs the signal passed in too.

I could pass the signal number into the constructor. But Records is built before the engine runs, and the signal can arrive at any point after that. So I hand Records a callable, std::function<int()>, that it stores and asks each time it writes a row or the report. UpgradeRun supplies m_signals.first(). A null callable counts as no signal, so other callers that pass an empty callable still work. Tests should check that a run interrupted after Records is built writes the signal's code to both history and report, and that an uninterrupted run keeps each camera's code.